Text parameters such as the callsign, APRS comment, connect text or path entries can hold 7-bit control characters like CR or ESC, whether they come from a config file or from a `set` assignment. When such a value is sent to the device, each control character would start a separate device command. These values should be refused the same way other bad values are. Error messages that echo the offending name or value must not pass raw control bytes through to the terminal.

Today the file reader and the CLI `set` path both accept a text containing CR, LF, ESC or DEL. A carriage return followed by ESC and a few letters is exactly what the device reads as a new command, so a hostile or corrupted file could slip extra commands in. The reader already has a table-driven test of refused and special values: each case names a member, the value read from the file, what the member held before, and what it should end up as. I will extend that table so the reader falls back to defaults. For m_Callsign the expected result is DAVOZI, for m_AprsVia1 it is RELAY, for m_PrMode with a trailing CR it is 1200, and free texts such as m_AprsComment, m_ConnectText and m_AprsStatusText become empty.

Bytes that decode to C1 controls, such as 0x9D, are ordinary Windows-1252 characters in the file, so the reader keeps them and the `show` display escapes them. The `set` command is stricter: its test expects a value given as the UTF-8 sequence C2 9B to be refused. `Apply` now passes both the unknown name and the echoed value through `EscapeControls`, and the tests check that stderr never carries an ESC byte.